While reviewing a file, pressing D or d should switch the character cell between 8 and 9 dots wide, as it does in the other views, so art can be checked in either width without leaving the review. The review's own page-size arithmetic should also follow the page height constant rather than fixed numbers.

Right now `handleKey` in the review checks a chain of keys, ends with Escape returning `ViewEnd::Stop`, and returns `std::nullopt` for everything else. So D does nothing here, while the reading loop, the scrolling view and the end-of-view prompt are all being taught to switch dots through `switchDotsByKey`. I am adding a final `else` branch that passes the key to `switchDotsByKey(v.e.machine, key)`. Because it comes last, every existing binding keeps priority, and the function only acts on "D" or "d". I ignore its return value because the handler returns `std::nullopt` either way. Dispatching per view matches how the other views are handled, instead of intercepting keys somewhere shared.

While I am in the file, `moveDown` uses `25` to decide `storeFull`, and `reviewStatusText` prints `topLine + 24`. Both depend on the page height, so I am writing them as `kPageRows + 1` and `kPageRows`. A test should check that D toggles `video.dots` during a review without changing the review's position, and that the store-full status prints `topLine + kPageRows`.